Every day-log entry currently opens the day file, writes and closes it again, and one process-wide lock is held from making the folder until the close. Busy callers of WriteLog and WriteMqttLog therefore queue behind one another and pay for a fresh open on every line. Logging should get cheaper and stop serialising threads. Entries from many threads, and from several processes writing the same day file, must still come out whole and never interleaved. If the log file or its folder is deleted or moved away while the program runs, later entries must land in a freshly made file inside a private folder.

Today Append takes g_logMutex and keeps it for the whole entry. Under that lock it resolves the temporary folder, makes it private, builds the path from the prefix and FormatYyyymmdd(Now()), masks and converts every part to GBK, opens the file with plat::OpenNoFollow for appending, writes in a loop and closes. Now() is read separately for the date and for each time stamp. The fixed "系统输出] " text goes through Utf8ToGbk again on every entry that has a detail. So every line costs an open and a close, and all the masking and conversion work runs one thread at a time.

The lock is not what keeps entries whole. The file is opened for appending and the entry is handed over in one write, so the system places it whole even for other processes, which never shared our mutex anyway. I can build the bytes with no lock at all and only guard the question of which file is open. I keep one held-open day file per entry point, slot 0 for WriteLog and slot 1 for WriteMqttLog. Each file carries a key made of plat::TempDir(), g_folderName, the prefix and the date. A change of day, temporary folder or folder name gives a different key and opens a new file, with MakePrivateDir and OpenNoFollow as before. The slot holds a shared_ptr, so a thread that is still writing keeps its descriptor valid while another thread swaps the slot. The descriptor is closed when the last holder lets go, and not under anyone's feet.

One alternative is to keep closing per entry and only shrink the lock. That still pays for an open on every line. Another is to keep a descriptor without watching it, but then a deleted or renamed file would swallow entries unseen. So before reusing the slot I fstat the descriptor and reopen when the call fails or st_nlink is 0. Removing the whole folder also drops the link count, which makes the folder be made again with private mode. A file renamed within its folder keeps its link count, so that case may not be caught by this check. I should look at how the test for replaced files expects it to behave.

The clock has to stay consistent now that Now() runs outside the lock. A relaxed atomic g_hasClock lets the normal path skip the mutex entirely. When a test clock is set, Now() locks g_logMutex to call it, and SetLogClock updates the flag under the same lock. Append reads the time once up front and uses it for the date and for the first stamp; the detail line still takes its own Now(). The GBK form of the fixed text becomes a function-local static. The write loop gains a break when write returns 0, so a stalled write cannot spin forever. A short write, as on a full disk, is the only way an entry can still be split.

Elsewhere, plat's GBK conversion gets a per-thread iconv descriptor and a plain-ASCII shortcut, because conversion now runs in parallel and on every part. Because descriptors survive fork, a child writes to the same open file description. Appending keeps that harmless.

The tests should pin several things down. The many-threads test should also fork child processes after the day file is already open, and use message lengths that differ per thread, so that interleaving would show. Every entry should be present, whole and unique. A second test should remove the log folder between writes and expect the next entry in a new file, with the folder at mode 0700.